Choosing a layer with the layer buttons marks the plan as having unsaved changes even when the ring mode stays the same, for example when coming back to the rings from the task layer. Quitting then asks to save a plan in which nothing a save writes has changed. The plan should be marked only when the layer choice actually changes the ring mode.

In the rows of LayerButtonsChooseLayerToolEnablingCaptionsAndHint, the second field looks like the ring mode before the choice and the fourth like the ring mode after it. Today `gv::changed` is set whenever the ring mode changes, as in {1,1,2,2}. It is also set when leaving layer 3 or 4 for layer 1 or 2, as in {3,1,1,1}, {4,2,2,2} and {4,1,1,1}, where the mode stays put. BareLayerSelectionsChangeOnlyLayerPicturesAndInsert likewise expects the mark after a selection that leaves DrawMode and mode at 1. That extra marking is the bug. Probably the handler sets the flag for leaving the task layers as well as for a mode change. I want the flag to follow the ring mode alone. This fits the wider rule the other tests now state: a command that changes nothing a save writes, such as accepting an unchanged page setup or a CUP import with only a header, leaves the plan unmarked.

The test rows should pin down both sides. Leaving layer 3 or 4 while keeping the ring mode must not mark the plan. Leaving layer 3 from ring mode 2 into layer 1, which switches to mode 1, still must, so I add {3,2,1,1,true} to keep the real change covered. The bare-selection test should also expect `changed` false, with the reason given in its message. Whatever sets the flag on leaving the task still needs a look, so that the rest of what it does stays intact.